Sending a transfer file to the boot loader prints only the counts at the end. Nothing shows how far the send has got. A long line-by-line or byte-by-byte transmission should report each record the boot loader has taken, so that a progress display can follow it. Read-back and verification should report the same way.

Today TransmitLineByLine and TransmitByteByByte take the link, the console, the records and the timeouts, and hand back TransmissionStats once the loop ends. No caller can learn anything while it runs. I'll give both functions a trailing Progress pointer that defaults to nullptr, next to the timeouts. Existing callers then compile unchanged and stay silent, and the image step can pass in its own services' progress. I'd rather keep the hook on the call than put it on the console, because the console prints text and progress is a separate listener.

Before the loop starts, the totals have to be known. That means a first pass over the records with a RecordReader, counting records and bytes. Line by line adds LinePadding to every record and byte by byte adds none, so the byte totals come out as BytesSent would once every record has gone. Progress should advance only when a new record begins, and it should report that all the earlier ones were taken. A record still being retried must not count.

Tests should pin down several things. With no progress, nothing changes. With a progress, the total counts match what is sent. The reported index never runs past the number of records acknowledged. An aborted link stops the reports early. The read-back and verify functions need the same parameter passed through.